The test for copying sheets with defined names checks the two "Rates" entries one at a time. It counts them and branches on whether localSheetId is present. When it fails, the output is scattered and hard to read, and it says little about which entry was wrong or missing. The check should compare the full set of "Rates" entries in one readable assertion.

Right now the loop over definedNames keeps one counter that goes up for each "Rates" name. Each name then goes through a branch. If it has localSheetId, the test expects that to be "1" and the text to be "Report!$B$1:$B$3". If not, it expects "Front!$Z$1". At the end it checks that the count is 2. So one mistake can show up as several unrelated failures, and a duplicated or missing entry only shows up as a wrong count, without saying which one. The other test files are also being tightened like this, with cases merged and checks made more direct.

I'll turn each "Rates" entry into one string: the localSheetId, or "-" when it is absent, then a space, then the text content. These go into a std::multiset, which I compare with the two expected strings. Using a multiset rather than a set means a duplicate entry still fails. It also keeps the check independent of the order the entries come in, and a failure prints both collections side by side. This needs `#include <set>`. The checks on "Unused" and on the NameChanged report stay as they are.